Today the web view creates its engine view the moment it is constructed, before the main window is on screen. That delays the first paint of the window. The window should appear first, with the web area shown blank and white. The engine should start only once the window is visible. A page requested before then should still load, in the same window, without re-creating or moving it.

Right now QtWebView's constructor builds a BrowserView straight into the parent, so the engine starts up while the window is still being built. Widget() returns that view, and GoBack checks view_ for null to throw kEUnexpected. I want the view's slot to be a plain white widget, still named WebBrowser1. It makes the engine view inside itself on the next event-loop turn after its first paint. If a Show event arrives and the window is never painted, for example because it was iconified at once, a short timer makes the view anyway. Navigation issued before that is held as a pending address and loaded when the engine view arrives. Load while the place is already visible makes the view at once. View() forces creation for callers that need the engine.

I put the engine view inside the place rather than swapping widgets, because replacing or re-creating the top-level would flicker and lose the window's position. GoBack before the engine exists should fail with kEFail, not kEUnexpected, since the place is still alive. Other code that cast WebBrowser1 to QWebEngineView now has to look for a child instead, probably the driver and the start-up timer. They also need to catch the view as it is added, so its first load isn't missed. The test should pin down several things. No engine view exists before show, and GoBack throws EOleException. The view appears after show with the earlier address and title loaded. The window's winId stays the same.